The private-bus test helper does not match the project's formatter output. Its continuation line in the `kAddressVariables` array is off by one column. The `daemon_.emplace` call that launches dbus-daemon through setpriv is wrapped by hand in a different style from the formatter. Running the formatter therefore rewrites this file. It should already be formatted so that formatting checks pass and later edits show no unrelated churn.

`PrivateBus` starts dbus-daemon under `/usr/bin/setpriv --pdeathsig KILL` with a generated config file, `--nofork`, `--nopidfile` and `--print-address`. It hands the inherited environment and an output path to `daemon_.emplace`, then polls the output until an address appears or the daemon exits. None of that behaviour needs to change. The problem is layout only. The second line of the `kAddressVariables` initializer sits one column short of the opening brace's content column. The `emplace` call is aligned to its open parenthesis, which pushes the argument vector far to the right and splits it over three lines.

I'll lay the file out the way the formatter wants it. The continuation line gets its missing column. The `emplace` call breaks straight after the opening parenthesis, so the argument vector fits on two indented lines, followed by `inherited, output`. I could add formatter-off markers to keep the hand layout, but that only hides the mismatch. The argument order, the strings and the `config.string()` concatenation stay exactly as they are. Nothing else has to change, and no new test is needed. Existing tests that start a `PrivateBus` and read its address should pass unchanged, and the formatter check should report this file clean.